The fuzz harness code is wordier than it needs to be: in the pencil-mark reading path and in the solve check, simple lookups and abort conditions are spread over extra lines. Tighten these spots so the harness reads compactly, in step with the tidy-up of the test suites around it. Every check and every abort stays exactly as it is, so fuzzing catches the same failures.

In ReadVerifyPencil each cell gets its row and column from kTables.RowOf and kTables.ColOf in two separate declarations. I fold them into one declaration. In Solve, once SolvePuzzle reports solved and CheckNoDuplicates passes, a braced loop over cells 1 to kCellCount aborts in two separate ifs. The first fires if a cell's value is not a single digit. The second fires if a cell has a given and the value differs from it. I join them into one condition with ||, which keeps the loop to a single statement and lets the braces go.

Both edits must leave behaviour unchanged. The joined condition aborts in exactly the cases the two ifs did. The givens test stays in parentheses and still only compares when givens[cell] is nonzero, and short-circuiting just skips a check whose result would no longer matter. The early return on an unsolved result and the CheckNoDuplicates abort stay where they are. No new test is needed. Running the existing corpus through the harness should show no new aborts.